Opening and saving large list files is slower than it should be. On load, each item's fixed fields are read one at a time, and each item's date costs a full local-time conversion in the C library. Lists grow one item at a time, and every item is copied into its list. A damaged item count must still not be able to reserve huge amounts of memory. Loading and saving should get noticeably faster. The bytes written, the values read, and the error messages for cut-off or invalid files (including the offsets they report) must stay exactly as they are now.

Today `CListItem::Serialize` for writing puts out the name, icon and description, then calls `WriteLong` twice, `WriteDouble` once and `WriteSystemTime`, which makes eight separate `WriteWord` calls. Reading mirrors this: three long/double reads, then `ReadSystemTime` with eight word reads. The reader records `timeAt` from `Offset()` just before the time, so `ItemDateInvalid` can report where it sits. The date then goes through `CalendarTimeOps::FromLocal`, which is mktime. `CListItemArray::Serialize` appends each item by copy into a list that was never reserved. That makes about a dozen small archive calls per item plus a mktime, and the mktime is probably the larger cost.

After the two texts, the record is fixed in size: two 32-bit longs, an 8-byte double and eight 16-bit words. That is 4 + 4 + 8 + 16 bytes. I can pack it into one local buffer with `qToLittleEndian` and hand it over in a single `WriteBytes`. The double goes through a `memcpy` to a `quint64`, and the eight words are converted straight from the struct. A `static_assert` that `SystemTime` is exactly eight `quint16`s keeps that honest. I expect the output bytes to stay identical, assuming the archive already writes little-endian (which it probably does). A round-trip test comparing bytes should confirm this. With the packing in place, `WriteSystemTime` has no callers left and goes.

For reading, I want the reader to hand me a pointer to the whole 32-byte tail when its buffer already holds it. I'll decode that in place. When it doesn't, for example because the file is short, I fall back to the field-by-field reads. That way a truncated file still fails at the field that is actually cut, with the same message as today. `timeAt` becomes `Offset() + 16`, taken before the tail. That is the same position the old code recorded after reading done, dated and price. So the archive reader needs a take-if-available call, and it probably also needs a count of known bytes left. I still have to add both there and check how they interact with the chunked buffer and the stamp hasher.

For dates, I'd rather not hand-roll time-zone rules. Items in one file nearly always share a UTC offset, so I'll add a `LocalTimeRun` that guesses the previous offset and confirms the guess with one `localtime_r`. If the guess doesn't round-trip field for field, it falls back to the library. A stale guess therefore only costs one extra conversion. Because of that, a `thread_local` instance can be shared across files, and even across a zone change. Out-of-range fields skip the guess entirely and reset it, so normalisation stays the library's job. A date like February 31 passes the cheap range check, but it cannot round-trip, so it falls back as well. In the repeated autumn hour, the guess keeps the previous offset, which is what mktime does with a hint. The test should compare against the library over random dates in Berlin, New York and Lord Howe (half-hour summer time). It should also pin both instants of the repeated hour, depending on the time that came before.

Reserving helps, but a damaged count could claim two billion items. So I cap the reservation by the bytes left divided by the smallest possible item record: two one-byte length prefixes, the icon and the fixed tail. I reserve only when the count is positive and the remaining size is known. The collection-level reader gets the same treatment, at nine bytes per list.

Appending with `std::move(item)` is fine. Every member of the scratch item is assigned on the next read, so nothing from a moved-from state leaks into the next item. That holds for the strings, icon, price, flags and time. The same goes for the list scratch at the collection level.